Several constant tables state their element count twice: once as a literal array size and again implicitly in their initializers. Related types, like the weapon curve arrays, repeat the number again. If someone adds or removes a weapon level, these can silently drift apart. Element counts should follow from the lists themselves, with the intended count checked at compile time.

Today weaponLevels is declared as std::array<int64_t, 19> with nineteen listed levels, and BaseAtkCurve and SecondaryCurve each hard-code 19 again. A too-short initializer for std::array compiles fine and just zero-fills the tail. So a dropped level would quietly leave a trailing 0 key, and the curve types would not follow a change to the level list. The same pattern appears in the piece-level, character-level, number-field, stack-chip, language and character tables, so I am fixing them all the same way.

I will use std::to_array<int64_t> so the size comes from the list. I keep the element type explicit so the literals do not become int. The curve aliases will take weaponLevels.size(). I also add static_assert(weaponLevels.size() == 19) so the intended count stays stated and checked. This needs C++20 and <array>, which is probably already included, though I should check. Since the checks run at compile time, a successful build is the test.